The test that checks the quick listing-line reader against the general one only feeds UTF-16 text made by decoding the line as Latin-1. Characters beyond Latin-1 therefore never reach the UTF-16 quick path. That path narrows characters to bytes, so a character such as U+0120 or U+8020, whose low byte is a blank, could be misread without any test noticing. The test should also compare both readers on lines decoded as UTF-8, including such characters in owner and group. Its failure message should print readable separate lines instead of literal "\n".

Today `agrees` runs `ParseListSpans` and `ParseListSpansGeneral` on the raw bytes. It then runs both again on `QString::fromLatin1(line)` and requires all four descriptions to match. Latin-1 decoding maps every byte to a UTF-16 unit below 0x100, so the 16-bit quick path only ever sees characters that fit in a byte. The window it builds packs UTF-16 down to bytes. Its comment promises that a character beyond Latin-1 becomes 0 or 0xFF, so every ASCII byte in the window stands for the same character in the line. No test covers that promise. If the narrowing ever kept the low byte instead, U+0120 or U+8020 would turn into 0x20 and be taken as a blank, splitting owner or group, and nothing would fail.

So I add a third decoding, `QString::fromUtf8(line)`, and require the quick and general results on it to agree with each other. They cannot be compared with the byte results, because a multi-byte sequence becomes one UTF-16 unit and every later offset moves. Latin-1 keeps the same places, which is why that comparison with the bytes stays. Lines containing `\xFF` or other bytes that are not valid UTF-8 still work: they decode to replacement characters, and both readers must still agree on them.

The failure text currently joins its parts with `"\\n"`, which prints a backslash and an n rather than breaking the line. A failure on a long line is then hard to read. I switch to real newlines and label the rows by decoding: plain quick and general, Latin-1, and UTF-8. That way it is clear at a glance which pair disagreed.

For inputs I add a fixed row with `a\xE8\x80\xA0` as owner and `\xC4\xA0` as group, which are U+8020 and U+0120 in UTF-8. I also add those two sequences, plus `\xE6\x97\xA5`, to the random inserts in `quickAndGeneralAgreeOnMutatedLines`, so they land at arbitrary places, including across the 64-character border that the pad loop walks. U+8020 is a useful choice because, read as a signed 16-bit value, it is negative. A saturating pack therefore sends it to 0 rather than 0xFF, so between the two characters both outcomes the comment names get exercised.

While touching the mutation test, I turn the inserts into a static array of C strings. I also lift the inline list of odd date parts into its own static array. Case 5 then picks with `std::size(kDateParts)` instead of a hard-coded 10 that has to be kept in step with the list by hand. Case 3 indexes `kInserts` the same way. `QByteArray::insert` and assignment accept a `const char*`, so the call sites stay simple. I should check that `<iterator>` or an equivalent header is already pulled in for `std::size`. A few long lines get rewrapped, and the benchmark's `measure` calls get the same treatment, so the files keep to one line width.

What the tests must pin down is this. On any line decoded as UTF-8, the quick and general readers give identical spans, sizes and directory flags. The Latin-1 and byte results stay identical as before. A character whose low byte is a blank must never be taken as a field separator by either path.